The pending-changes dialog shows its title, list name, button captions and summary line as fixed Chinese text. A translation cannot replace that text, so users running the driver in another language see Chinese in this dialog. That is happening while the other dialogs (about, profile manager, key assignment, macro tab) are being opened to translation. All user-visible strings in this dialog should go through Qt's translation lookup, so a loaded translation takes effect here too.

Right now PendingChangesDialog builds every user-facing string with QStringLiteral. That covers the window title, the list's accessible name, the "全部还原" and "关闭" button captions, and the two summary messages chosen in ShowLines depending on whether the line list is empty. QStringLiteral gives a fixed string that lupdate never extracts and QTranslator never replaces. So this dialog stays Chinese whatever language the application loads.

The fix is to wrap each of these strings in tr(). The class is a QDialog subclass, so tr() uses its own context for lookup. The Chinese source text stays as it is, so with no translation installed the behaviour does not change. I do not need the UiText/TAVRIK_UI_TEXT route the profile manager uses for its constexpr button table. Every string here is built in code at run time, so a plain tr() is enough and simpler. The accessible name and the title share the same text. Both tr() calls resolve to one translation entry, and both stay in step.

One point still needs a look. tr() only translates correctly if the class declares Q_OBJECT, which it probably does given the revertAllRequested signal. ShowLines calls tr() each time it runs, so the summary follows whatever translator is installed at that moment. The title and buttons are set only once, in the constructor. A test should install a QTranslator with entries in the PendingChangesDialog context and check that the title, the button texts and both summary variants (empty and non-empty lines) come out translated. It should also check that the revert button is still disabled when the list is empty.